The benchmark compares our centre migration against a bare loop, but the bare loop writes into a master file that keeps the centres' key and its triggers, so it is not measured as the file was before. Both the upgrade and the benchmark need a shared way to remove the centres' key from a master file and to rebuild it from the centres already there.

Today the upgrade header offers only recognises() and upgrade(). The statements that build the centres' key, ZEV_CNTR_KEY with its index and triggers, live inside the schema file and the upgrade steps. The upgrade to version 6 has to drop the version-5 key and make the new one. The benchmark wants that same drop before its bare centres loop, and the same rebuild afterwards, neither of them timed. The fill also has to take a condition, so a caller can fill the key from only some of the centres (on their versions `c`), for a key that holds none of their pairs yet.

I expose these in the header rather than copying the SQL into the benchmark. Copied statements would drift from the schema file. The other side reads each object's CREATE statement from the in-memory schema file, in the file's order, so making the key there gives the table first, then the fill, then the index and triggers. That order matters: the triggers must not exist while the fill runs. Removal must cover the table and every trigger. A test should check that removal followed by making leaves a master file with the key holding exactly the pairs the centres imply. It should also check that a file upgraded from version 5 ends up with the same key.